The desktop application context carries the program's identity and assets, but pages get none of the global page API: no base script and no notification, opener or window-state modules. The web UI needs these available on every page. The identity test should also pin down that plugin settings stay empty and no CSP is set.

Right now `build_application_context` fills in `info`, sets `ctx.access` from the command access table, and returns. `ctx.page_scripts` is never filled, so nothing is injected into pages. I want the global API script first, followed by the notification, opener and window-state modules, in that fixed order. Rather than hard-coding four script bodies in the context builder, I'll pull the ordered names from a list in the page-scripts module and resolve each one through its embedded lookup. That keeps the order and the contents in one place.

The test in `CarriesTheProgramsIdentity` should assert exactly four scripts, each matched to its slot by a distinctive token: `__TOLVANE__`, `notification`, `opener`, `windowState`. That pins both the count and the order. Since this change touches the context, the test should also assert that `plugin_settings` stays empty and `csp` stays unset. The existing single `/index.html` asset check remains.